When an archive entry is extracted, it is written straight into its final name. An interrupted or failed run can then leave a file cut short or empty. Entries should be written whole under a temporary name and then put in place, and -k should still keep a file that appears in the meantime.

Today CreatePrepared does everything in one call. It begins the opening, handles standard output, raises the prepared opening's failure, and then finishes writing the target itself. That failure is raised through RaiseInOut with the folder error when the path was not found and a folder error is set, or through Check otherwise. The new whole-file extraction writes to a temporary beside the target and never opens the target, but it still has to report a failed preparation with the same real cause. So I am moving the failure-raising part into its own CheckPrepared. It takes a const prepared file and a site, and it is declared in the header so the extraction code can call it. CreatePrepared then calls it in the same place as before, so its behaviour does not change.

I prefer this to copying the PathNotFound/folderError test into the new code, because the two copies could drift apart. A test should pin down two things. A missing folder should still be reported with its folder error both by CreatePrepared and through the new path. Standard output should still skip the check.